Programs that duplicate a descriptor on an emulated device node escape the emulation. A copy made with dup, dup2, dup3 or fcntl(F_DUPFD / F_DUPFD_CLOEXEC) is a real host descriptor the session knows nothing about. Reads, writes and ioctls on the copy then bypass the emulated node, and closing either descriptor does not follow shared-open-file semantics. Opening a node through creat or creat64 also skips the emulation. Copies should behave like duplicated descriptors on a real device: they share one open node, and the node is released only when the last copy is closed.

Today the shim intercepts open, open64 and the fortified __open_2 variants, plus ioctl, read, write and close. Each of the calls that take a descriptor checks `session->IsNode(descriptor)`. The session keeps one OpenNode per descriptor in a plain map. Nothing intercepts the dup family or fcntl, so a copy fails IsNode and every call on it goes straight to libc. creat and creat64 go directly to libc's own entry, which probably does not pass through the intercepted open, so a node path opened that way is never seen.

For creat I can simply forward to our own open with O_CREAT | O_WRONLY | O_TRUNC, and alias creat64 to it the same way open64 aliases open. For duplication, the obvious alternative is to fake the copy inside the session. I don't want that, because the host made a real descriptor at open time. Letting libc perform the dup keeps the numbering, target selection for dup2/dup3 and cloexec flags correct. Afterwards I tell the session through a new `Duplicated(descriptor, copy)` call. A small template wraps all four paths. It returns early when the call fails or when the copy equals the original, which is dup2 onto itself. It registers under `Inside` so the session's own work isn't re-intercepted. fcntl reads its optional argument as a `void*` and only routes F_DUPFD and F_DUPFD_CLOEXEC through that template. Every other command passes straight through, and fcntl64 aliases it.

Inside the session, the map becomes `shared_ptr<OpenNode>`, so all copies point at one node. The node carries its `hostDescriptor` and a `copies` count, and Close must release the node only at zero. Duplicated has to cope with dup2/dup3 landing on a target that was already a node descriptor. The host closed that target implicitly, so its old entry must be dropped and counted down, not just overwritten. I'm also removing the at-exit destructor that called SaveState from this file. Where state now gets saved needs a look, so that a program exiting with nodes open still persists its world.

Tests should cover several cases. An ioctl or read on a dup'd copy reaches the emulated drive. Closing the original leaves the copy working. The node is released only after the last close. dup2(fd, fd) changes nothing. dup2 onto an existing node descriptor leaves counts right. fcntl with F_GETFL is untouched, and creat on a node path is emulated.